On the first start the main window grows wider than its item list just to fit the toolbar, because the 31 toolbar buttons with 24-pixel pictures and default spacing need more width than the list. The window should keep the list's width, and every button should stay visible without the extension button.

Today buildToolbar sets 24×24 icons and leaves the toolbar's default margins and spacing. Form_Load makes up for the resulting width: on a first start, when no Main/Width setting exists, it resizes the window to the toolbar's sizeHint. So the toolbar, not the list, decides how wide the window first opens. I want the list to decide that. Its first width is 11640 twips.

I could keep the resize and accept the wide window. Instead I make the toolbar itself narrower. I drop the icon size to 15×15, zero the toolbar's contents margins and set its layout spacing to 0, which needs QLayout included. That leaves the separators as the only gaps, and all 31 buttons should fit the list's first width. The firstStart check and the sizeHint resize in Form_Load then go, along with the QToolBar include there. I replace them with a comment: the layout widens the window to the list's needs, and a toolbar that is still too wide puts its last buttons behind the extension button. That can probably still happen at very large fonts or DPI. A test should check that, at the default first-start width, no toolbar action ends up in the extension menu.